BitmapData in our AVM2 player has no getPixels or setPixels, so content that moves pixels through a ByteArray fails. It cannot read a rectangle out or write one back. One reference test, edittext_get_line_index_at_point, draws its picture this way, and its output stays blank because of the gap. Both methods should behave as Flash does. Pixels go out and come in as unmultiplied ARGB, four bytes each, most significant byte first. The array's position should advance as it would after a write or a read. A null array should give a TypeError. An array that runs short should keep the pixels already read and then end in EOFError.

Right now the method table in installBitmapClasses has getPixel, getPixel32, getVector, setPixel, setPixel32 and setVector, but nothing that takes or returns a ByteArray. The store already gives me what I need. getVector(rect) returns the rectangle as unmultiplied 32-bit ARGB values, row by row. setVector(rect, values) writes them back and throws bitmap::BitmapError when the count is wrong. So this is mostly a byte conversion on top of the vector path, plus handling of the array's position.

For getPixels I call getVector with rectOf on the first argument. I split each pixel into four bytes, high byte first, and wrap them with newByteArray. Flash leaves the returned array's position at its end, as if the bytes had just been written. So I fetch the ByteArrayData through byteArrayOf and set position to the byte count. I need the byte_array header for both helpers.

For setPixels, the hard part is a short array. Flash sets every whole pixel it can read and then throws EOFError, so those pixels stay changed. To avoid putting partial-write logic into the store, I read the current rectangle with getVector first. Then I overwrite the first count entries from the bytes and push the whole vector back through setVector. The untouched tail gets its own values back, so the write amounts to a prefix update. count is the smaller of the rectangle's pixel count and the whole 4-byte groups left after position. When position is already past the end, that is zero instead of an unsigned underflow. The position moves forward by count*4. Only after setVector runs do I throw flash.errors.EOFError, code 2030, through throwCoded, if count fell short. A BitmapError from setVector maps to RangeError #1125, the same as setVector does. When byteArrayOf returns null for the second argument, I throw TypeError #2007 naming inputByteArray, before anything is touched.

I chose this over writing pixel by pixel through setPixel32. The vector route keeps the rectangle clipping and the premultiplication round trip inside the store, so everything goes through a single path. A trailing group of one to three leftover bytes is not consumed, and position stays just after the last whole pixel. That probably matches Flash, but I haven't checked it against the player.

Beyond the registrations, the known-failures list mentions the edittext_get_line_index_at_point reference. Its note says setPixels is missing, and once setPixels exists that reason no longer holds. I expect the picture to fill in. The remaining mismatch is probably in line heights and in which line getLineIndexAtPoint picks, so the entry stays but its note needs to say so.

The unit test should make a 2x2 bitmap with one distinct pixel and call getPixels. It should check a 16-byte length, position 16, and the last four bytes FF 44 55 66. Next it should reset position to 0 and call setPixels into a fresh bitmap, then read that pixel back. Then it should set position to 8 and pass a number instead of an array, expecting TypeError. Last, with position still at 8, it should call setPixels on a blank bitmap. Only two pixels are available, so it should expect EOFError. The test should check that pixel (1,0) holds the value read and that (0,1) is still 0.